In the movement cost dialog, when a cost is below zero the edit box shows a word instead of a number. The box is too narrow, so that word is cut off. The box needs to be wide enough to show it in full, and the rest of each row should still line up.

In dialog_template_136 the rows are built in a loop over k. The first 11 rows go in the left column at x 16 and the rest go in the right column at x 212. Each row has an edit box 36 wide, a scroll bar directly after it, and a label starting at x + 54 that is 136 wide. A cost below zero probably shows as a word in the edit box, and that word does not fit in 36 units. I'm widening the box to 48. The scroll bar and label then move right by 12, and I'm cutting the label width to 124 so its right edge stays at x + 190, the same as before. That keeps the left column clear of the right column at 212, and keeps the right column inside the dialog. Widening the box is better than shortening the word, because the word probably appears elsewhere too.

I'll add a comment saying why the box is this wide. After that I need to check that the longest caption still fits in 124, and that the word actually fits in 48 at the dialog font. A test on the generated template should confirm the widths and offsets for both columns.